When the agent's delta staging or archive unpacking creates nested folders, those folders take the process umask instead of the group sharing of their parent. If a member dies mid-unpack, the next group member cannot clear the half-made staging and cannot install. New folders should carry their parent's sharing so any member can recover.

In the delta builder, StagedFile creates its file's parent folder with QDir().mkpath, and BuildFromDelta does the same for each record folder. The archive extraction code uses std::filesystem::create_directories. Both create every missing level with plain mode bits masked by the umask. Under umask 022 a folder two levels deep comes out group-unwritable, so another member cannot empty it. MakeSharedFolder already gives one folder its parent's sharing. I need a recursive version, MakeSharedFolders, that walks up to the first existing folder and makes each missing level with MakeSharedFolder. It returns 0 or an errno. A trailing slash should be stripped. A path that exists but is not a folder yields ENOTDIR. An EEXIST from a concurrent creator counts as success if a folder is now there.

Here I keep the existing throw of kDeltaStagingFailed, now triggered by a nonzero return. The archive callers ignore the result, and a missing folder shows up as a failure of the entry's own write. A test should run the unpack as one member under umask 022, with folders nested below folders. It should then check that a second member can Recover the dead run, see the tree back as it was before, and install.